Opening a log book is slow and memory-hungry. The grid file is decoded into its whole text plus a start and an end offset for every cell. Those cells are then copied into a throwaway grid and copied again into the visible one. For a large log this holds the data several times over. The decoded file should end up in the same compact per-row form the grid model already keeps, so it can be handed over without another copy, and this should work off the UI thread. Cell contents must come out exactly as before.

Today `GridModel` stores each row as one packed `QString`. The first unit is the column count, then two units per column hold a 32-bit end offset, and the cell texts follow from `textStart(cols)`. A row whose cells are all empty is an empty string. `setRowFrom` is the only thing that builds this form. It sums the lengths, resizes the existing `row.packed`, writes the count, then writes the ends and copies the texts in one loop. Anything outside the model that wants this form has to first produce `QStringView`s for every cell, which means keeping a decoded text around just to slice from.

The grid file reader is the place that needs this. It already knows each cell's line boundaries, so it knows every cell's length before it decodes any text. It could then decode Windows-1252 bytes, or copy UTF-16, straight into place. So I want the model's snapshot to be buildable from outside. One part creates `rows` empty rows for a column count, clamping a negative count to zero. The other gives a row its cell lengths and hands back where the texts go, or nullptr when they are all empty, so the caller never writes into a zero-size string. The layout logic must exist once, so I pull the header-writing part of `setRowFrom` into a shared helper. `setRowFrom` then just turns its views into lengths, calls the helper and copies the texts. Cells past `cols` are still ignored, and missing ones count as zero. For the lengths I use a `QVarLengthArray` of 64. Grid files are capped at 64 columns, so the usual case stays on the stack.

I also build a fresh string and move it into the row instead of resizing the old one. That way every row is sized exactly rather than keeping capacity from an earlier, longer value. A log holds many rows and few of them change, so that slack is wasted memory.

Elsewhere, the grid file data should carry a snapshot instead of text plus offset vectors. The log book opening code should read into that and put it into the grid directly, which still needs a look. Tests should check that a snapshot filled this way gives the same `CellView` results as before, including all-empty rows and rows with fewer cells than columns. Files with a byte-order mark should decode to the same cells as Windows-1252 ones.